Several places look up rows for a list of shop item IDs using their own copies of the same code: drop duplicate IDs, split the list into chunks of a few hundred, build the placeholder list and bind the values. lineCosts is one of them. The copies should be replaced by one shared way of doing this, so the chunking and de-duplication rules live in one place and cannot drift apart.

Today lineCosts walks the trade lines and, for each sid it has not seen yet, seeds costs with an empty Money and appends the sid to a QVariantList. It then slices that list 500 at a time, fills the "in (%1)" of the SShop query with placeholders, and takes theCB, or theJH when theCB is null, as each item's cost. myShopCBs and myRetKCs do the same thing with a leading WName bind in front of the IDs. I'm giving frmDM a single rowsOfIds method that takes the SQL text, the leading binds, a QList<int> of IDs and an optional toChange flag. It de-duplicates the IDs, chunks them, and returns all the rows it read. Callers then only map those rows.

Because rowsOfIds already removes duplicate IDs, lineCosts can drop its own contains check. Inserting an empty Money for every sid is still needed so that items with no matching row keep a default cost. A test should pin down three things: duplicate sids across lines, more than 500 distinct IDs, and the fallback to theJH when theCB is null.